The lower section of the practice window can only be arranged in three fixed ways, chosen by the lower-display mode number. The run's display model needs to decide independently where the lower line sits, whether the blank panel shows, and whether the status labels show. The window should follow that.

Today ArrangeLowerSection takes a lowerDisplayMode int and derives everything from it. Mode 0 puts Picture1 at 6300,3510 twips and shows the speeds, counters, miss counter and progress bar. Any other value moves it to 6000,4200, shows and raises Shape4, and hides the status labels. Picture1 is visible only for 0 or 1. That ties the window to one mapping. The run controller now drives the window through its display and status models, so this decision probably belongs there. I want the window to take explicit values instead: lower line visible, left and top in twips, Shape4 visible, status visible.

Order matters once these are independent. Shape4 is raised when shown, and the lower line has to be raised after it so the panel never covers Picture1. The header comment should describe the parameters rather than the modes. Callers that pass a mode number need to change, probably in the new run-rendering code. A test should check that each flag controls only its own controls, and that Picture1 ends up above Shape4 when both are visible.